The check that enlarges the Working dialog always grows it to one and a half times its size. On a real desktop this can push the dialog past the edges of the screen, so the picture taken of it is clipped. On a desktop, the enlarged dialog should stay wholly on screen while still being clearly larger than before.

Today checkEnlargedWorking takes the frame's size times 3/2 as the target and resizes to it, wherever the frame happens to sit. Under an offscreen platform that is harmless. Under xcb the window lands on a real screen, and a 1.5× dialog can run off the bottom or right edge, so its captured picture is incomplete. I only want to change behaviour when QGuiApplication::platformName() is "xcb", leaving other platforms at the plain 3/2.

There, I bound the wanted size by the screen's availableGeometry minus a margin (40 wide, 80 tall, to leave room for decorations) and move the frame to the area's top-left so the whole thing fits. On a small screen that bound could leave the dialog no bigger than it was, and then the test would prove nothing. So I also expand the size to at least the current size plus 40 in each direction; growth wins over fitting when the two conflict. waitForEnlargedWorking already compares against the wanted size it is passed, so it needs no change. Only its comment needs rewording, since the dialog no longer always grows to half as large again.